An HTML start text or HTML license is not shown as a formatted page. The start dialog's text area and the license dialog's text area show it as plain text, so bold, italics, underlines and bulleted lists are lost. Where the system can host a browser control, both texts should appear as rendered HTML. Where it cannot, they should still keep their basic formatting in a rich edit. Once extraction starts writing its log into the start dialog's area, the log must appear unformatted, with its red error lines, and none of the earlier page's formats should carry over.

Today this file has its own helper, ReplaceTextAreaWithRichEdit. It takes the edit control IDC_START_TEXT and maps its rectangle into dialog coordinates. It creates a "RichEdit" window in the same place with a fixed style constant, moves that window into the old control's place in the tab order, destroys the old control, copies the dialog font and raises the text limit to kLogTextLimit. If creating the rich edit fails, the plain edit gets its ID back and stays. ShowStartText then hands the text to ShowText with only the control. Nothing in that path interprets HTML, so markup either shows raw or is flattened.

The license dialog now needs exactly the same swap to a rich edit, so that an HTML license keeps its formatting when no browser control is available. Copying this code there would be wrong. The replacement belongs in a shared helper that both dialogs call, with the dialog and the control ID as arguments. That lets the local style constant and the local helper go. I need the shared helper to report whether it succeeded. The old code raised the limit only once the rich edit existed, and I want to keep that guard here. If the plain edit stays, the start dialog should not be sent EM_EXLIMITTEXT, which is a rich-edit message. So this file keeps a small wrapper that sets kLogTextLimit only on success. kDefaultTextSize is left alone.

Showing the text changes in shape too. An HTML view is a separate window with its own lifetime, so ShowText must be given a persistent view state, the control it sits over, and the module instance it needs to create windows. I hold that state in globals, gStartView and gLicenseView, rather than inside this file's functions, because other code has to reach them. The process release path destroys both views. The log appender is the important edge case. When the first log line arrives, it must close the start view so the page no longer covers the area, show the rich edit again, clear its text and reset the character and paragraph formats. Otherwise the log would inherit leftover bold, bullets or underlines from the start text.

Other things to keep in mind. The start dialog must keep working when there is no rich-edit support at all: the plain edit simply shows the text, and the log appender should still manage with it. That path probably needs a look in the shared text code, since resetting formats on a plain edit should do nothing harmful. I also need to check that the shared replacement still preserves the tab order and the font, as the local helper did.

For testing, the driver gains a way to list a rich edit's text as runs of one format, with flags for bold, italic, underline and bulleted paragraphs. A test should pin down three things. An HTML start text and an HTML license, shown without a browser control, produce the expected runs. Plain text still shows unformatted. After the first log line, the area holds only the log, with no formats left over from the start text apart from the bold red error lines.